The deep-scan recovery code reads numbers straight out of the scan history record and the scan records, and both of those structures are packed. Passing their fields to std::min, using them as map keys or lookups, and comparing them in gtest macros all bind a reference to a packed, possibly misaligned field. Compilers warn about or reject this, and where it does compile it is undefined behaviour. Resume, replay, carved-ahead bookkeeping and search by type should build cleanly and behave exactly as they do now. The tests should stop binding packed fields too.

Today the engine keeps the found `ScanHistoryRecord` in `history_` and reads its resume fields directly wherever they are needed. `Replay` works out `stop` from `resume_extent_offset`, `resume_extent_done` and `resume_extent_length`. It takes `done` from `resume_total_done` and reports `resume_files_found` to the progress callback. `Scan` clamps the same fields against `sector_count_` and `total_` when it restarts the first extent. Most of these sites go through `std::min`, which takes its arguments by const reference. `LoadCarvedAhead` does `carved_ahead_[r.location]`, and `SearchByType` does `starts.find(r.location)`. Both of those also bind a reference to a member of a packed `ScanRecord`.

The trouble is the packing itself. A reference to a packed field may point at a misaligned address, so GCC refuses to bind it to a plain reference, and other compilers at best warn. I can't unpack the structures. The history record is what the index file stores, and the scan record layout probably matters to whatever consumes it. So the fix has to happen where the values are read.

For the map keys, I copy `r.location` into a local `uint64_t` before indexing or finding, with a short comment saying why. A later reader then won't "simplify" it back. For the resume fields I want something less scattered than a cast at each of the roughly ten use sites. I take a one-time copy of the five resume values into a plain `ResumeValues` member, `saved_`. A new `KeepResumeValues()` fills it right after `FindByImage` or `FindByDisk` in `OpenImage` and `OpenPartition`. `Replay` and `Scan` then read `saved_.extent_offset`, `saved_.extent_length`, `saved_.extent_done`, `saved_.total_done` and `saved_.files_found` as ordinary numbers. I declare `ResumeValues` alongside the history record so tests can use it too.

For edge cases, `ForgetHistory` zeroes `history_` and has to reset `saved_` as well. Otherwise a stale value from an earlier open could survive. When neither lookup finds a record, `history_` stays zeroed, so `KeepResumeValues` copies zeros, and `resumed_` is false anyway. The existing clamping must stay intact. That means taking the min against `sector_count_` for the offset, against the remaining sectors for the length, against `position_.extent_length` for the done count, and against `total_` for the total. A corrupt index can still only shorten the work, never push past the medium. One thing I still need to check is whether anything writes the resume fields of `history_` between opening and the start of `Scan` or `Replay`. `saved_` is a snapshot taken at open, and the open-time values are the ones resuming is meant to use.

The tests have the same problem, in `EXPECT_EQ` and `EXPECT_GT` on `saved.resume_extent_done`, `root[0].location` and `root[0].size`. Wrapping each in `uint64_t{...}` makes a prvalue copy. One test also builds an unused `std::set` from `r.location`, and it can simply go. The CLI test helper that returned the whole record can instead return `ResumeValues` and copy the fields out. It can also take the folder path out as a `std::string`, stopping at the first NUL within 260 characters, rather than viewing the packed `char16_t` array in place.

The tests should pin down behaviour that is unchanged. After an interrupted scan, total done is above zero and below the image size, the extent length equals the image sectors, and extent done equals total done. Continuing finishes with three files and an extent length of zero, in folder 1. Reloading a finished scan keeps three files. `--restart` moves to folder 2, whose path ends in "/2/". The killed-scan test should still resume with carved files kept once, which exercises `LoadCarvedAhead`. The search test should still find every picture exactly once.